The closing screen decides whether the player is pressing anything using its own private scan of keys and joystick buttons, with its own binding-code encoding. Other screens, such as the new title screen, need the same "what is held right now" answer. The closing screen should use one shared definition so that every screen agrees on which inputs count and how they are encoded.

Right now ClosingInputActive polls input, then calls a local HeldInputCode. That function returns 0 whenever F11 or F12 is down, since those belong to the framework. Otherwise it returns the first held key from 1 to 255. Failing that, it checks buttons 0 to 18 on up to four joysticks and encodes a hit as 250 + 50 * (port + 1) + 30 + button. After that the closing screen also accepts mouse buttons 1 and 2, Alt+F4, and a close request. This encoding is the binding-code scheme, so it belongs in the controls/bindings module and not in one screen. A second private copy for the title screen would let the two drift apart.

So I include controls/bindings.h, delete HeldInputCode, and call AnyInputCode instead, keeping the "> 0 means input" test. I still need to check that AnyInputCode hides everything while F11 or F12 is held and covers the same key and joystick ranges and codes. If it does not, the closing screen would exit on a framework key. A test should pin that down: a held ordinary key or joystick button ends the closing screen, and a lone F11 or F12 does not.